Starting the program is slower than it needs to be. The first Direct3DCreate8 has to find out what the machine's OpenGL offers. To do that, the driver sets up a second screen, and that takes about as long as the sound device's opening does. Right now the whole wait happens in sequence, after the toolkit has started. The check should overlap the toolkit's start-up, the way the early sound opening already does. The first Direct3D object should still report the same caps the window's own context would give, such as the maximum texture size.

At present the first Direct3DCreate8 asks the driver itself, and that means a display connection and a second screen in the driver before any caps exist. main already begins opening the FMOD device early so that it overlaps the wxWidgets start-up. I'll give the Direct3D side the same shape. A public BeginProbingDirect3D in the Direct3D8 header forwards to Detail::BeginProbingOpenGL, and main calls it right after the sound start. A separate entry point keeps Direct3DCreate8 unchanged. Without the early call, the first Direct3DCreate8 still asks the driver on its own. That matters for tests and other callers that never start the probe.

One edge case is a machine with no DISPLAY. OpenDisplay retries XOpenDisplay several times, and a background probe shouldn't spend start-up on retries when there's no display at all. So OpenDisplay returns nullptr at once when DISPLAY is unset or empty, and its header comment now says so. I'll add a test in the OpenGL device tests that skips when there's no DISPLAY. It begins the probe, opens a GlxWindow, reads GL_MAX_TEXTURE_SIZE from the window's context, creates the Direct3D object, and checks that MaxTextureWidth and MaxTextureHeight match that value. That pins down that the probed answer agrees with what the real window sees. The test needs the OpenGL header for glGetIntegerv and cstdlib for getenv.